The sweep slows to something like quadratic time on inputs where many sites sit on the convex hull, such as points on a circle, a parabola or an ellipse. For these inputs the beach line grows with the input, and finding the boundary left of a new site takes a long walk along it. The event queue also degrades because its keys crowd together. Triangulation of such inputs should stay fast, close to n log n, while producing the same triangulation as today. The cost on ordinary inputs should not go up.

Today the edge list is a doubly linked list of half-edges between two sentinels, with a hash over x. leftBoundary looks up a slot near p and walks from there. That works while half-edges spread evenly across the slots. When many hull sites sit on the beach line at once, their half-edges crowd into a few slots, and each walk crosses a large part of the list. The hash has only 2 * scale_ slots, roughly twice the square root of n, so adding more slots does not fix the crowding.

I plan to put a skip list over the linked list. Each half-edge draws a lane count from a cheap xorshift-style state, lane_bits_, capped at kExpressLanes. Its lane_links hold a left and a right neighbour per lane. leftBoundary first tries a short walk from the hashed slot. When that would take more than a few steps, it falls back to search, which descends the lanes from left_end_. Keeping the short walk means uniform inputs pay almost nothing extra. Lane arrays come from a LaneLinks pool with one free list per lane count and are returned on remove and on clear. insertRightOf now has to splice h into every lane it reaches, which needs the list's state, so it stops being static and the callers change to list.insertRightOf. The sentinels need full-height lanes. The node pool no longer zero-fills, so newHalfEdge must set lanes and lane_links itself. The event queue is being rebuilt as a heap alongside this, which is why next_in_queue and key leave HalfEdge in favour of queue_slot.

Edge cases: a removed half-edge that a slot still refers to must stay safe to walk from until it is reused. A zero width still sends lookups to the ends. Equal x values must resolve the same way the linear walk does. Tests should check that output matches the old code on random inputs and on degenerate inputs, including cocircular points, parabola points, duplicate points, a single site and collinear sites. They should also check that large hull-heavy inputs finish in near-linearithmic time.